Some crawl tests check less than they seem to, or more than they should. The one-level run checks that the zip file and the page on another host are never fetched with GET. It says nothing about other methods, so a stray request to either would go unnoticed, and the zip's expected HEAD check is never confirmed. The progress test only checks that a few lines turn up once somewhere, not the order in which the crawl begins. The rules test also asserts a page kind unrelated to its subject. The tests should pin down the exact requests and the opening sequence, and drop the stray assertion.

Right now the `Gets` helper collects the sorted paths requested with GET, and callers can pass an `among` set to narrow it to chosen paths. The one-level part of the level test uses it that way. It expects an empty string for the zip path and the other-host page, which only proves that neither was loaded with GET. A HEAD, or any other method, to either path passes silently. That is too weak. The crawler should send exactly one HEAD, to check the zip, and nothing at all to the page on the other computer.

I'll say that directly. The sum of `origin.request_count` for the two paths should be exactly 1, with a comment noting that this is the zip's HEAD. An exact count depends on what is in the server's log. The test probably runs earlier jobs against the same origin before this point, so I clear the log with `origin.clear_log()` just before `job.Run(site.StartUrl(), 1)`. Then the count reflects only this run. Without the clear, requests left over from earlier parts of the test could leak into the number. The empty-string check never had this problem, because it ignored everything that wasn't a GET.

With that call gone, the `among` parameter of `Gets` has no remaining purpose in this file. I'll drop it and let the helper report every GET path, repeats kept, and update its comment to match. Before removing the parameter I need to check that no other caller still passes a set. If one does, it will fail to compile rather than change meaning quietly, which is an acceptable way to find out.

In the progress test, the current loop only checks that "Checking /", "Loading /" and "Checking /p11.html" each appear exactly once among the progress lines. That says nothing about order, and p11 is an odd page to pick. What matters is how the crawl opens: it checks the start page, loads it, then checks the first link, p0. I'll compare the first three lines against that exact sequence. This relies on the lines list holding at least three entries. The earlier expectations about lines in use and pages in progress make that very likely, but it is worth keeping in mind when reading a failure.

The rules test ends by expecting `/d/sub/down.html` to be an Html node. That test is about other computers, directories, pictures and redirects, and this expectation probably depends on how directory links are followed rather than on anything the test sets up itself. I'll remove it rather than keep an assertion that isn't about the rule being tested. If that behaviour deserves coverage, it belongs in a test that builds its own case.

Other test files for the loader are being trimmed in the same pass, but nothing here depends on them. After the edits, the tests should pin down three things: one request in total to the zip and the other-host page together, a log cleared just before the single-level job, and the first three progress lines in exact order ending with the check of p0.